Game font names such as "typewriter" resolve through the data set's font map. When that map is absent, these names should be treated as unknown faces and fall back to plain DejaVu Sans, not to a monospaced font. A test should confirm this so the fallback cannot regress.

The existing test in the GdiFont suite checks that names resolve through the data set's map. A mapped monospace face gives "iiii" and "WWWW" the same extent, and a plain face does not. It also checks that a missing face falls back to DejaVu Sans. What it does not cover is a source built with no usable map. Nothing checks that a name like "typewriter" stops meaning monospace in that case, so a hardcoded alias to a mono face could slip in unnoticed.

I build a source with fonts::MakeSystemFontSource, passing a nonexistent fonts.conf and folder. I install it briefly with SetFontSource, create the font, and restore &f.fixed right away, before the assertion. That ordering keeps an early ASSERT from leaving the rig on the wrong source. I compare extents of a mixed string, "WWW iii", against the existing dejavu font. That pins both the face and the non-monospace metrics in one comparison. Whether the factory really accepts missing paths and returns non-null still needs a look, and ASSERT_TRUE guards it.